The routine that prints a program's resources (its version strings, whether it has an icon, and what its manifest asks for) loads the executable as a module and never releases it. Every call leaves that module loaded for the life of the process. The module should be freed once the printing is done, and the function should also carry a short comment saying what it reports.

In printResources, the executable at the widened path is loaded into `module`. I assume that is a LoadLibraryEx call for resource access, but I should confirm it. The code then queries the version info, checks FindResourceW for group icon 128 under RT_GROUP_ICON, and inspects the manifest for common controls 6 and per-monitor DPI awareness v2. It prints those results and returns 0 without ever calling FreeLibrary. If the tool only runs this once and exits, the leak is harmless. Any repeated or in-process use, though, piles up loaded images and keeps the file open.

The fix is to call FreeLibrary(module) just before the successful return. That is the only point where the handle is known to be valid and all use of it is finished. I still need to check whether the earlier failure paths return after `module` was obtained; those would need the same release. I'll also add a one-line comment describing what the function reports. A test could run printResources repeatedly on the same exe and confirm the output is unchanged and the file can be modified or deleted afterward.